The match-lifecycle tests are written in raw slot numbers. They use PlayerName[1] and Score[1] for the human, `int16_t` arrays for scores, and the literal widget names "Label2", "Panel3D2" and "Panel3D3". They also look for "place 41" and "place 42" to find the card piles. The engine is moving to typed players, readable element names and plain ints and bools, and these tests need to follow it. They should say what they mean: whose name, whose score, which caption or panel, which pile. They must still pin exactly the same behaviour and the same text on the wire.

Today these lifecycle tests reach into the engine state by position. Examples are `h.state.PlayerName[1] = c.name`, `Score[1]` in the abandon test, and `score[1] << "-" << score[2]` in a failure message. The turn is compared against `kHuman`/`kComputer`. `TurnCount` and `CardsDrawn` are set through `static_cast<int16_t>`. Scores are `std::array<int16_t, 3>`. A reader has to know that slot 1 is the human and slot 2 the computer, and none of that is stated where it is used.

The engine side is getting a `Player` enum and a `PerPlayer` container indexed by it. Element names like `Label1_0` become `HumanScoreCaption`, and `Drawn`/`Selected` become bool arrays. `HandStartMessage` already loops over `{Player::Human, Player::Computer}`, and `Turn` indexes `PlayerName` directly. Once that lands, the old spellings either stop compiling or keep working only by accident of the underlying number. So the tests move with it: `Player::Human` in the `Harness` constructor, `PerPlayer<int>` for score fixtures, and plain ints for the turn and card counters.

The harder part is the recorded protocol lines. The harness captures strings such as "caption Label2 Ultima: …" and "colour Panel3D2 0 0 128". I could keep those literals, but then the test names a widget the code no longer calls by that name. I could instead compare `Element` values, but the harness records text, and I want to keep checking the exact wire form. So I build the expected prefix from `ProtocolName(Element::LastCardCaption)`. For the panels I use a small `colour(Element, rgb)` helper over `ComputerNamePanel` and `HumanNamePanel`. The expectation then reads by meaning but is still compared as the same kind of string. The pile check uses `std::to_string(kComputerPile)` and `kHumanPile` in place of 41 and 42, for the same reason. I still need to confirm that `ProtocolName` returns the text the recorded lines actually carry.

There are a few edge cases in the fixtures. `PerPlayer<int>` keeps three slots with the zeroth unused, so initialisers like `{0, 12, 7}` and `{0, 51, 51}` keep their leading zero and are not shifted. The reset check compares against `PerPlayer<int>{}`, which matches the engine's `state_.Score = {}`. The failure message in the 51-points loop switches to `score[Player::Human]` and `score[Player::Computer]`, so a failing case still prints human-then-computer.

Other code has to change in step. In the engine, `PileOf` goes away and `Picture` becomes `CardBox` for the pile geometry. The keyboard and accessibility tests drop their own grid scans in favour of `OccupiedSlots`. The reference-comparison test needs a `NumberOf(Player)` to talk to the reference, which still numbers the human 1 and the computer 2. It now also reads `state->Score.values`, and compares `Selected` against a bool array. The harness and other tests that use `kHuman`, `kTrue` or the old element names probably need the same sweep.

What these tests must keep pinning is unchanged behaviour. The lower cut plays first, and the last-card caption shows that card. After a pass, the name-panel colours change in this order: computer panel to 0 0 128, human panel to 192 192 192, computer panel to 192 192 192, human panel to 128 0 0. A score of 51 for either player ends the match and 50 does not. Score bars end at 64 and -2. Every new hand maximises the window before placing either pile. Abandoning mid-glide leaves the request count and the human's score untouched. Only the vocabulary changes.